Replacing a file durably is a single all-or-nothing step today: check that the file may be replaced, write the new bytes to a temporary, then move it over the target. A caller doing a compare-and-write on a profile has no chance to look at the target again after the new bytes are safely on disk and before they replace it, so a concurrent change can be overwritten. I want that step split in two, with the same durability and cleanup guarantees, on both Windows and the native platform.

On Windows, ReplaceFileDurably calls MayReplace, creates the temporary with CreateFileA, writes it with WriteAll and closes it. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary and restores the last error around DeleteFileA. The native version has the same shape with open, rename and an fsync of the directory. There is no seam between "temporary ready" and "temporary moved", and the compare-and-write caller needs one.

I'll split the work on both platforms into a write half and a move half. Each half removes the temporary when it fails, so a caller that stops between them only has to delete the temporary itself. ReplaceFileDurably becomes the chain MayReplace && write && move, so existing callers keep the same behaviour. On Windows the write half keeps the shared signature, but `path` and `like` stay unused there. I'm not adding a flag or callback to ReplaceFileDurably, because two plain calls are easier for the caller to reason about.

The write half no longer saves and restores the last error around DeleteFileA. I'm relying on Fail having already recorded the code into `error` before the cleanup; I should confirm that this holds, since the native side reads error->code after its unlink. Tests should pin down a few things. A failed write leaves no temporary. A failed move leaves no temporary and reports "MoveFileExA". A read-only target still fails in MayReplace before any temporary is created. Calling the two halves in sequence gives the same result as ReplaceFileDurably.